The 32-byte key view alias is defined twice, once in the crypto header and once in the tunnel header. Each copy has its own comment and a hard-coded size. The label-to-bytes helper is also copied privately into two source files. We want one shared definition of each, sized from the existing key-length constant. Then the copies cannot drift apart, and code that needs them does not redefine them.

Right now the crypto header declares Bytes and KeyView near the top, before key_bytes exists, so KeyView uses a literal 32. Its comment even admits it is "the same alias as in tunnel.hpp", which declares its own KeyView with a literal 32. Two .cpp files each keep an anonymous-namespace text_bytes that reinterprets a string_view as a byte span for labels like "mac1----". Both spell it the same way. I will move the aliases below the size constants so KeyView can use key_bytes. I will carry over the fuller comment from the tunnel header. I will also add an inline text_bytes to the header, which needs <string_view>. Making the helper inline keeps it ODR-safe across translation units. Keeping it in anonymous namespaces would leave the copies in place.

Next I delete both local text_bytes copies. If the header still declared the function while they remained, calls in those files would probably be ambiguous. The tunnel header then includes the crypto header and drops its own KeyView. I move the "copied into wiped storage" note onto the Tunn constructor comment. I still need to check whether the crypto header pulls in anything heavy that the tunnel header's users would now inherit. The errors header gains <cstddef> as a separate include fix. Tests should confirm that KeyView's extent is key_bytes. They should also confirm that text_bytes returns the exact label length with no terminator, so MAC and hash outputs stay byte-identical.